Some servers stream `content` as an array of typed parts, with "text" parts for the answer and "thinking" parts for reasoning. The chunk decoder rejects that with the JSON library's bare type error. Gateways that send `reasoning_details` lose those entries, so they cannot be sent back, and their readable text never shows up as reasoning. When a member has the wrong kind, the error message does not say which member it is. A tool call's id, name or arguments of the wrong kind are silently dropped. Content parts should be read, reasoning entries kept, every format error should name its member, and unread part types should be reported.

Today the decoder accepts `content` only as a string or null. An array or object goes to `wrong_type`, which records a `value_t` and a "wants number" flag. Later, `finish()` provokes the library's own exception with a dummy `get<int>()` or `get<std::string>()`. The resulting message never says which member was wrong. `reasoning_details` is not a key the decoder knows, so it is skipped as Other. Tool-call `id`, `name` and `arguments` are taken only when they are strings, and are otherwise ignored without a word. A non-array `tool_calls` or a non-object `function` is dropped the same way. `new_tool_call()` runs for any tool-call element, even an array or a number.

I want the deferred error to carry its own text. `wrong_type` will take the member name and the expected kind and build a sentence like "delta.content must be a string or an array of content parts, not a number". Members under a choice get a "choices[]." prefix. Members under a delta get the delta's name, which is "message" for a buffered reply and "delta" otherwise. `finish()` then throws a `ChunkFormatError` with that text. `parse_usage` presumably reads `usage.estimated` as a boolean, so I will check that member first and name it there as well. The deferral stays as it is, so a parse error or an "error" member is still reported ahead of a type error.

For content arrays and `reasoning_details` I reuse the existing capture mechanism that already gathers `usage` and `error` into small documents. I could decode parts event by event with new frames instead, but parts can nest (thinking holding text parts), and reading the finished array is far simpler. I will read the captured value when the capture stack empties, not in `finish()`. Doing it then keeps the first type error in document order, since `wrong_type` records only the first error. Content parts contribute "text" to `content` and "thinking" to a separate thinking buffer. A thinking part may be a string or an array of text parts whose type may be left out. Any other part type is skipped, and the first such type is recorded on the chunk so that the session can warn once per call.

For reasoning I keep a fixed precedence at `close_delta`: `reasoning_content` first, then "reasoning", then thinking text, then the text of `reasoning.text` and `reasoning.summary` entries. A server that repeats the same text under two names therefore does not get it doubled. The `reasoning_details` entries stay on the delta unchanged, apart from being checked to be objects. An empty list is turned into null. A repeated `content` member replaces the earlier one, so both the content and the thinking buffer are reset. `start_delta` clears both text buffers, and `begin` resets the skipped part type and the capture kind.

The hand-written fast reader needs to cope too. It will accept a `reasoning_details` of null or an empty list, since some gateways send one with every chunk. Anything else makes it bail out to the general parser, which does the real work. Tool-call members get the same tightening: null still means absent, a null element still starts a tool call, and any other wrong kind is now an error rather than being ignored. Outside this file, the header comment, the key and slot enums, and the session's once-per-call log of skipped parts have to follow.

Tests should feed both decoders content given as parts and `reasoning_details` chunks, and check that they agree on content, reasoning and the kept entries. They should check the error text for each wrongly typed member, including nested ones like `content[].thinking[].text`. They should confirm that the first error in document order wins, and that an unknown part type is reported once without failing the call. The fuzz target should compare `reasoning_details` across chunkings and assert that every kept entry is an object.